The owning file-descriptor wrapper sits in the platform layer, yet code well outside that layer depends on it: update download, install inventory, Mach-O validation, bundle walking and tests. It should live with the other shared core utilities, so those callers stop reaching into platform for a general-purpose type.

Right now this header includes "platform/UniqueFd.h". UpdateDownload takes a platform::UniqueFd in its explicit constructor and keeps it as a const member, which is closed when the object goes away. Other code refers to the type in two ways. Some spells it out as platform::UniqueFd. Some anonymous namespaces, such as those in BundleWalk and UpdateBundleInventory, pull it in with a using-declaration. The type is a plain RAII owner that has nothing platform-specific about it, so I am moving it to core. Callers then include "core/UniqueFd.h" and name it UniqueFd. Since this code is inside the vexilo namespace, the bare name should resolve once the type is in the enclosing namespace. I still need to check where the new header puts it.

Many other places must change too. The platform headers and sources that hold descriptors need the new include, and so do the wayland and login helpers. The update check, download and install code needs it, as do the tests. Every platform:: qualifier has to go, and the using platform::UniqueFd lines have to be dropped. If any stale using or qualifier is left behind, it will simply fail to compile, so a full build is the check that matters. I am not leaving a compatibility alias in platform, because it would let the old spelling creep back in. No behaviour changes. The existing tests cover this already: the descriptor-depth bundle test, the unreachable-feed probe, and the download tests. They should pass unchanged, with no new test needed beyond building everything.